Whether the sound output is still connected is now asked as its own query, but its yes/no answer does not travel through the answer encoding and decoding, so the result is lost on the other side. It should round-trip like the other sound flags.

EncodePayload and DecodePayload each switch on Kind. A group of sound kinds (SoundDevice, PrimaryBuffer, VoicePlaying, VoiceDuplicate) carries only the ok flag. It is written with out.Byte(a.ok) and read back with in.Flag(). The new Kind::SoundConnected answer is also just a boolean, so it belongs in that shared group. A separate case or new fields on Answer would add nothing. I still need to check what the switch does for a kind it does not list, whether that is a default, a throw or silence. Either way an unlisted kind probably loses its flag or desyncs the stream.

Both functions must change together. If only one side knows the kind, the byte count differs and every later payload reads wrong. The enum value and the code that fills a.ok for this query have to exist too, and I should confirm that. This sits beside the screen work that rebuilds the renderer after a lost device. A test should round-trip the kind with ok true and with ok false. It should also check that a payload encoded right after it still decodes correctly, which shows exactly one byte is used.